The download page's widgets still carry generic designer names such as CheckBox1, BitBtn_SEND, Label4 and Timer6. Nobody can tell what they do from the name. They should get names that say their role, and the end-to-end measure test has to keep driving the same controls.

The end-to-end stall measurement opens the DownloadPage. It clicks CheckBox1 to tick every handset, then clicks BitBtn_SEND. After that it waits for that button's caption to read "正在下载" and then "开始下载" again. Those members are being renamed to selectAllBox and startStopButton along with the rest of the page. The old names no longer exist, so this test will not compile until it uses the new ones. Behaviour stays the same: the same select-all box, the same start/stop button, the same caption texts and the same timeouts of 20000 and 240000. Only the identifiers change, so the test should measure exactly what it measured before.

I'm keeping this to a plain rename. There is another option: look the controls up by objectName through Find, since Named sets objectName to match the member. That would add indirection for no benefit, and the member names are still public. The page tests and the header change in the same sweep. Any other code that touches these members probably needs a look too.